The startup-to-shown-window benchmark no longer matches how the real program starts. The application now clears the upper vector state before handling events, but the benchmark's own setup skips this step. Its timings should reflect the program's actual startup path.

The benchmark has its own main. It forces the offscreen platform, constructs a QApplication, installs a message handler that prints to stderr, and then runs BM_StartupToShownWindow. The program's main is gaining a call to gui::ClearUpperVectorStateBeforeEvents(&app) right after its QApplication is built. The drawing code, such as DrawSurface's primitives, PainterCanvas and frmFinder::DrawChart, is also gaining clears after Qt's fills so that the arithmetic that follows runs without stale upper vector state. The per-draw clears travel with the shared drawing code, but the event-time hook belongs to whoever owns the QApplication. Because the benchmark owns its own, it would otherwise run without the hook.

I will include gui/vectorstate.h and make the same call immediately after constructing the QApplication, before the message handler, just as the program does, and note that it mirrors the program. The hook probably behaves the same under the offscreen platform, but that still needs a look. The benchmark should build against the new header and run its iterations with the hook installed.